A parameter file that starts with a valid saved record and tables but is followed by gigabytes of empty space, as on a damaged or tampered disk, should still load. The loader should read only as far as a file of any known version reaches and ignore the rest. There should be a test that holds this, so the case does not slip back.

I still need to check how GetCfgFile handles an oversized file. It may size a buffer from the file length, read everything, or treat a length it does not expect as an error. Any of those turns a usable file into a failure, or a multi-gigabyte allocation, when only the front matters. The rule I want is that reading stops at the furthest point any format version defines, and bytes past that point are never touched. I am pinning that down with a test in the failure-handling suite next to ArbitraryBytesNeverCorruptTheRecord.

The test saves PatternedRecord(9) with three distinct tables from MakeTable. It then opens the file with O_WRONLY and uses ftruncate to extend it to off_t{6} << 30 bytes. That makes a sparse 6 GiB file that costs almost no disk space but would show up any whole-file read. This needs fcntl.h for open. The load goes into a record that starts as PatternedRecord(77), so stale contents cannot pass by accident. GetCfgFile must return 0, the record must match the saved one byte for byte through SameBytes, and all three tables must match what was saved. The size is held in off_t on purpose, so it does not overflow a 32-bit int.